Summing the two-digit hex fields of a record's text, done for every checksum, converts each digit through the general digit-value routine, which branches on what kind of digit each character is. On long records this per-character work is wasted effort. The sum should come out faster, with identical results for every text of hex digits, including an odd trailing single digit.

Right now SumOfHexFields walks the text two characters at a time. It calls HexDigitValue on each, combines them as high times 16 plus low, and adds a lone trailing digit on its own. HexDigitValue probably decides digit, upper or lower letter with branches, and that is the per-character cost. I plan to build a 256-entry lookup table once, as a static constexpr array filled at compile time from HexDigitValue itself. That way the table cannot drift from the routine's rules. It needs HexDigitValue to be usable in constant evaluation, which I still have to check. Keeping the routine as the single source is better than hand-writing a second digit-mapping table.

Characters where HexDigitValue returns a negative value get 0 in the table. The function's contract says the text is hex digits only, so valid input sums exactly as before. Non-hex bytes now quietly add 0 instead of a negative amount. Indexing must go through unsigned char so high-bit bytes do not produce a negative index. A test should compare the new sum against RecordChecksum for even- and odd-length texts mixing upper- and lowercase letters.